The dgRef class still names its private fields with the old "m" prefix (mFlagsAndCount, mNameId). Most of the codebase probably uses a trailing underscore for members. The fields should follow that convention so the reference-counting base reads like the rest. Behaviour and layout must stay exactly the same.

dgRef packs its flags and reference count into one 32-bit word. The flag bits sit in the low 8 bits and the count sits above them, so GetRefCount shifts right by 8. A second word holds the CRC name id. Both are private, and I see them referenced in the header's inline accessors: the attached-flag setters, GetNameId, GetRefCount, GetFlagBits, IsAttached and AddRef. The .cpp file uses them in SetName, GetName and Release. The only problem is naming style. I rename them to flagsAndCount_ and nameId_ in both places.

Since the fields are private, derived classes can't touch them directly, though friends can. Still, I'll search the project for any friend declarations or macros that spell the old names. The default initializer (kOneReference | kAttachedFlag) and the field order must stay unchanged to keep the layout. I'll also keep Release's "decrement, then destroy when the shifted count hits zero" logic exactly as it is. Existing tests covering AddRef/Release counts, the attached flag and name round-tripping should pass with no edits. A successful build is the main check.